Sorting a run's record and finding lists at the end of a run briefly needs about twice the list's memory, because the mostly-in-order sort copies the whole list aside before merging it back. Runs are large, so this peak matters more than the time it saves. The sort should keep its low cost on nearly sorted lists and still sort any list correctly, but its extra memory should grow only with the items that are out of place.

Today `sortMostlyInOrder` returns early if the list is already sorted. Otherwise it walks the list and splits it into two new vectors. `inOrder` is reserved at the full size and gets every item that follows the last kept one and comes before its neighbour. `aside` gets the rest. It then sorts `aside` and uses `std::merge` to write both back into `items`. For a nearly sorted list `aside` is tiny, but `inOrder` is a full second copy. That copy is the peak I want gone.

The kept items never move right: the write index `kept` is always at most `i`. So I can close them up in place at the front of `items`, and the fit test can read the last kept item as `items[kept - 1]`. The look-ahead `items[i + 1]` is still untouched at that point. I copy the current item by value before writing it, which is probably cheap for record numbers. A plain in-place `std::inplace_merge` could allocate a full buffer of its own, and the back half of the array is free anyway. So I merge from the end instead: take the larger of the last kept and last aside item each step, and stop when `aside` runs out. Whatever kept items remain are then already in their places. On equal items I take the aside item for the later slot, so kept items still come first, as with `std::merge`. The new reserves elsewhere help here too, since lists no larger than the run before no longer grow by doubling.

Tests should cover empty and single-item lists, already sorted lists, reversed lists where nearly everything goes aside, one item far out of place at each end, and runs of duplicates. For each, the result should match `std::sort`.